On the fixed colour schemes, a checked radio button can be hard or impossible to tell apart from an unchecked one, because the default style's indicator does not follow the scheme's colours. On every fixed scheme, a selected radio button should show a clear mark in the scheme's highlight colour, and an unselected one should show no such mark. That way the current choice is always visible.

The test file already checks that icons follow each scheme's text colour. It also has SchemePalette and kColorSchemeCount, so each fixed scheme's palette can be reached directly. The problem is probably that radio button indicators are drawn by the platform or default style. That style may ignore the palette's Highlight role, or draw a mark that blends into the scheme's background. I want a helper, UseSchemeIndicators, that is applied to a top-level widget so that its radio buttons draw their checked mark in the palette's highlight colour. The mark must be drawn only when the button is checked. Doing this once per window is better than restyling each button at every call site. I still need to look at where the dialogs are built, so the helper can be called there.

The test loops over schemes from 2 up to kColorSchemeCount. I am assuming the lower values are not fixed schemes. For each one it builds a window with one checked and one unchecked radio button, applies the helper, and grabs each button as an image. It counts pixels within a summed RGB distance of 30 from the highlight colour. It expects at least 4 such pixels on the checked button and exactly 0 on the unchecked one. The zero count is the strict edge: the unchecked ring, text and background must not come close to the highlight colour on any scheme.